Splines defined only by fit points (no control points) do not look the way the CAD program draws them. Drawing entities currently get a Catmull-Rom approximation that ignores the stored end tangents and is built after projection. Hatch boundary edges of this kind probably render no curve at all. I want these splines drawn as the same cubic a CAD program computes from fit points, so that plotted output matches what users see in their editor. Closed splines should close smoothly. Degenerate input, such as repeated or non-finite points, must not break drawing.

At the moment `drawSpline` first tries the control-point form. When that curve is invalid and there are at least two fit points, it projects the fit points to the page and runs a Catmull-Rom segment between each pair. Each segment gets between 1 and 64 steps, based on page length divided by 4. This has three problems. It ignores `startTangent` and `endTangent`. It uses uniform Catmull-Rom rather than chord-length cubic interpolation, so the shape drifts visibly on unevenly spaced points. It is computed after projection, where chord lengths no longer match the entity's own. The hatch edge code only builds a curve from control points, so a fit-only spline edge probably loses its shape there. That still needs a check.

I'll add `interpolateCubic` next to `appendNurbs` in the render namespace. It returns a proper clamped cubic `NurbsCurve`, so both callers can reuse the existing adaptive flattening instead of a fixed step count. The knots are four zeros, then the running chord length at each inner fit point, then four copies of the total length. This is the interpolation a CAD program uses for fit splines. For n+1 fit points this gives n+3 control points. The first and last control points are the end fit points. The n+1 interior unknowns come from a tridiagonal system. The first and last rows hold end conditions, and each inner row sets C(u_k) = Q_k. At a simple knot only three basis functions are non-zero, so the matrix stays tridiagonal. For those rows I'll evaluate the basis with the standard triangular recurrence.

For the end conditions I use the fact that a clamped cubic has C'(0) = 3(P1−P0)/a with a = U[4]−U[1]. A usable tangent fixes P1 directly, after I normalise it to unit length. If the tangent is zero or not finite, I use a natural end instead, setting C''(0) = 0, which relates (P2−P1)/b to (P1−P0)/a. The end of the curve is handled the same way. I'll solve with the Thomas algorithm rather than a general dense solve. The collocation rows are totally positive and the end rows are diagonally dominant, so no pivoting is needed and the cost stays linear. I still return an empty curve if a pivot comes out exactly zero.

Several edge cases need care. Consecutive duplicate fit points would create zero-length knot spans, so I drop a point when it lies within a small relative distance of the previous one. A non-finite input point, a non-positive or non-finite total length, or fewer than two distinct points all give an invalid curve. Non-finite control points after the solve do too. With exactly two points there are no collocation rows and the two end rows alone fix P1 and P2. The basis code divides only when the denominator is non-zero.

The callers change as well. The header gets the declaration and a comment. `drawSpline` builds the fit curve from the unprojected `v3` points and projects the resulting control points afterwards. For a closed spline (flags bit 1) it appends the first point when the last point differs from it. If interpolation still fails, it falls back to a plain polyline through the projected fit points, and the Catmull-Rom code goes away. The hatch edge calls the function with zero tangents, so both ends are natural.

Tests should check several things. The curve should pass through every fit point at its knot parameter. It should have fit count + 2 control points. With a tangent given, the derivative direction at the ends should match it. With natural ends, the second derivative at the ends should be zero. Repeated points should collapse. Fewer than two distinct points, or non-finite input, should return an invalid curve. A two-point case should give a straight segment.